The main frame and its services struct now live in the shell namespace, and the option dialogs and property sheet sit in their own namespaces. The frame cadence test still uses the bare names, so it stops compiling. It needs to build and run again against the namespaced types.

The cadence test builds a CFrameServices, fills in the timer ids, prompt, clock and module factory, then constructs a CMainFrame and drives OnCreate and CompleteStartUp. Both names are written unqualified. Now that these types are declared inside shell, that lookup fails. The other frame tests (COM port menu, mnemonics, tools options, customise) need the same fix. Some of them also touch app::CModelessPropertySheet, the nmea option pages and shell::CCustomiseDlg.

I could add a using-declaration or using-namespace at the top of the file. Writing shell:: at each use is more explicit, though, and matches how the neighbouring tests already spell app:: and platform::. In this file only two spots need it. The test's behaviour doesn't change. It still checks that thirty seconds of passes give the expected counts of thirty-second and ten-second jobs, so passing unchanged is the check.